When the registry file is a symbolic link, say into a dotfiles repository, saving settings replaces the link with a plain file, and the lock and temporary files end up next to the link. Writes should reach the file the link points to, keeping the link.

Today RegistreFichier fixes its lock and ".nouveau" paths once, in the constructor, from the path it is given. Then modifier writes through remplacerFichier onto that same path. Because the replacement is a rename over the name, a symlinked registry stops being a link, and its target goes stale. I want a helper next to lireFichier that follows the links at the end of a path. It reads each one with read_symlink and takes a relative target from the link's own folder. When read_symlink fails, because the path is not a link or nothing is there, it returns the path as it stands, so a dangling link still gives its target and the write can create it. It gives up with ELOOP after 40 hops. I use read_symlink rather than canonical because canonical needs the target to exist.

RegistreFichier then works out the file, the lock and the new path on every read and every write, so a link that moves later is picked up. In lireSousVerrou, an ErreurSysteme from the resolution or from the lock is wrapped as ErreurFichierRegistre. The lock file itself should now be opened with O_NOFOLLOW. Tests should cover a relative link, a chain of links, a dangling link being created on the first write, and a loop that throws.